When a bass note is very low, the sub oscillator an octave below lands beneath what small speakers can reproduce, so it only adds rumble and muddies the mix. For those lowest notes the sub layer should still contribute audible body, reinforcing the note at a pitch listeners can actually hear. Higher notes should keep their octave-down sub as now.

In RenderVoice the sub layer always runs at half the frequency from controls.hertz, whenever subLevel is above zero. For a low enough bass note that puts the sub under roughly 40 Hz, which small speakers barely reproduce, so the energy becomes rumble rather than weight. The simplest fix is to choose the sub's ratio once per voice from the note's base pitch, using MidiToHertz(midiPitch). If half of that pitch is at least 40 Hz, the ratio stays 0.5. Otherwise it is 1.0, so the sub doubles the fundamental. I am not clamping the sub to a fixed floor frequency, because that would detune it against the note.

I decide per voice rather than per sample from controls.hertz so that pitch glides or vibrato crossing the threshold cannot make the sub jump an octave in the middle of a note. At exactly 80 Hz the sub still stays an octave down, since the comparison is inclusive. A test should render one note just above and one just below that boundary and check where the sub's energy sits. It should also confirm that a note whose half-frequency is at or above 40 Hz still gets the octave-down sub.